From the shell, `tessal capture` can only write a full display or a `--region` to a file or to standard output. `--region` without `-o` is rejected. There is no way to take a still of one window: not by its number from `--list-windows`, not the active window, not the one under the pointer. A still cannot go to the clipboard, be pinned, be opened in the editor, have its rectangle printed, or include the pointer. An interactive capture cannot start with a preset selection or finish on the first selection. Scripts and key bindings need all of these, so the command line should cover them.

Today `Command` carries an `output`, a `display`, a `delay`, `lastRegion` and an optional `region` that only the still path reads. The parser treats `--region` as implying `--full`, so a region with no output file is a usage error. It also rejects a full or region capture combined with `--list-windows`. The optional `window` rectangle is something else: it belongs to the regions verb, in screen-local points. A window to capture is named by an id, or by "active" or "under the pointer", not by a rectangle. So I want a separate `WindowSource` enum plus a `windowNumber`, not a reuse of that field. Window ids are 32-bit on X11, so `unsigned` is enough. The parser should accept decimal or `0x` hex, and reject 0, a bare `0x`, negative numbers and anything above 0xffffffff.

The still gains several destinations: the clipboard, a pin, the editor and printed geometry. Clipboard, pin and edit have to be handled by the running Tessal, since the one-shot process exits. That means `output` can now be empty ("none") as well as a path or "-". A still with nothing asked of it at all, such as `--window 12` alone, should still be a usage error. The `--region` meaning splits in two. With a destination it is a still. Without one it becomes the selection an interactive capture opens with, so its comment has to say both. `--accept-on-select` applies only to the interactive mode, and `--pointer` only to the still.

The interactive capture is forwarded to the resident instance. Until now only its few fields mattered, but with a preset region and accept-on-select it needs a faithful way to get there. I'd rather add `captureArguments`, which rebuilds arguments that `parseCommandLine` reads back into the same command. Inventing a second wire format would let the forwarded request drift from what the parser accepts. The still-taking code also moves out of the main file into its own unit, so that file loses its countdown and still-capture includes.

Several combinations need checks. At most one source may be given among `--full`, `--region`, `--window`, `--active-window` and `--window-under-pointer`. `--display` goes only with full or region. `--clipboard`, `--print-geometry` or `--pointer` alone are errors. `--last-region` conflicts with `--accept-on-select` and `--pointer`, and `--list-windows` conflicts with any source or destination. The tests should list each accepted and rejected combination in the verbs table. They should check that hex and decimal ids, including 4294967295, reach `windowNumber` and that the flags reach their fields. They should also confirm that `captureArguments` round-trips an interactive capture with a region and accept-on-select.